The device-database requirement report lacks a number of checks that the CRAM flows already rely on. Nothing yet says that a BS-to-SOF frame map must be the inverse of its SOF-to-BS map, or that sector header fields must keep the top description's widths. Other unstated rules cover the WX real-bit flags, the legacy LUTRAM layout, the room for the descriptor heads, the S4 listing of SOF frames, sector kinds, the TK and legacy CRAM_BIT_COUNT, and the YW error-correction bit room. The report should state each of these in plain words, including the option settings under which it applies, so that description authors know what a database must satisfy.

This file turns requirement rows into readable text. `devdb_requirement_shape_text` switches on DEVDB_REQ_SHAPE and returns a sentence for each shape, sometimes formatted with `row.ref` or `row.n`. `condition_text` does the same for DEVDB_REQ_WHEN. The enum now gains shapes for the frame-map inverse, header widths against the top description, WX real bits, legacy LUTRAM, descriptor heads, S4 listing, sector names, TK row bits, legacy bit count and YW EC bits. It also gains three conditions. The row tables already use all of them, so without matching cases these rows would have no wording, and the report would show a gap or a default string for them.

Each sentence has to describe what the checker actually enforces, not a loose paraphrase. For INVERSE_OF_REF I name the reference argument through `row.ref`, because the same shape is used for the CRAM maps in the WX, legacy and TK flows and for the ERAM maps. DESCRIPTOR_HEADS carries its byte threshold in `row.n`, so I format that number in rather than hard-coding it. LEGACY_LUTRAM has to mention the value 255 that marks a frame without LUTRAM, since that value is also the column limit. It must also list the offset bounds against CRAM_FRAME_COUNT and CRAM_BIT_COUNT and how LUTRAM_ROW_SIZE is built. YW_EC_BITS states the limits of more than 97 frame bits and more than 128 column bits. It explains how the EDCRC column falls back to FAKE_EDCRC_FRAME_COUNT. WX_REAL_BITS spells out the flag layout from byte 16 so an author can locate the bits.

I considered a generic fallback that prints the enum name for every shape. I decided against it, because the point of this report is prose a description author can act on. The explicit switch also lets the compiler flag missing cases when shapes are added later. SAME_WIDTH_AS_TOP should say why the rule exists: the header writers fix each field's width on first use. NAMES_SECTORS should point to docs/description-files.md for the list of sector kinds, since those kinds are family-specific.

The conditions must give the option and its default. S4_ON applies when s4_mode is not 0, with a default of 1. MEMORY_FRAMES applies when cram_skip_eram_frame is off, which is the default. EC_SIGNATURES applies when cram_ec_mode is 0 or 1, with a default of 0, which is when the signatures are reported. These follow the existing "when X is on (the default)" style. The new cases go beside related existing ones, though the argument and block shapes sit among the parameter shapes, so the switch does not stay grouped the way the enum is.

A test should render each new shape and each new condition and compare the text exactly. For INVERSE_OF_REF it should check that the ref name appears, and for DESCRIPTOR_HEADS that `n` is substituted. It should also cover one flow row with `.when`, for example DRA_S4_INFO with S4_ON, so the combined requirement and condition sentence reads correctly. It is probably also worth a test that every enum value yields non-empty text.